The getters that report who a protected value belongs to (owners count, owners list, creator, web owners size and text) each repeat the same argument checks, handle lookup and buffer-size comparison. Because every copy is written by hand, their order and error codes can drift apart, and the size rule for the owners list (counted in bytes of 64-bit ids) sits apart from the one for text. I want these entry points to share one definition of the argument, handle and copy-out rules, so they can only answer alike, while callers keep seeing the same status codes in the same cases.

Today each of the five functions opens its own RunEntryPoint lambda. The single-value queries (SecureDataGetOwnersCount, SecureDataGetCreator, SecureDataGetWebOwnersSize) first refuse a null out pointer with NullArgument, then call LookUpSecureData and return InvalidHandle on a miss, and only then do their real work. The copy-outs (SecureDataGetOwners, SecureDataGetWebOwners) refuse a zero bufferSize with BufferTooSmall, then a null buffer with NullArgument, then an unknown handle, and finally compare bufferSize against the payload and std::copy it. Within each of the two shapes only a few lines in the middle differ; the rest is the same code three times and twice, and only SecureDataGetWebOwners explains why an empty buffer is refused.

I am lifting that shell into two helpers in a reader header next to SecureData. RunSecureDataQuery takes the handle, the out pointer and a callable that gets the resolved object plus a reference to write into. RunSecureDataCopyOut takes the handle, bufferSize and buffer, and a callable that gets the object and does its own copy. A CopyIfItFits function takes a span of the payload, compares its size in bytes with bufferSize, and copies only when it fits. Spans let the uint64 owner ids and the char text go through one size rule without each caller repeating the multiply by sizeof. I prefer this to one generic helper with a flag for "query or copy", because the two shapes order their checks differently and a flag would hide that. The creation path in another file is getting the same treatment, a small MakeAndPublish for make, seal, publish, so this keeps the style consistent.

The order of checks is what matters most. The query helper must test the out pointer before looking up the handle, and the copy-out helper must test a zero bufferSize, then a null buffer, then the handle, exactly as the current code does. Callers probably depend on which code comes back when several things are wrong at once. The comment on refusing an empty buffer belongs in the copy-out helper now, since that rule lives there. I still need to look at CopyIfItFits itself to be sure it compares bytes, not elements, for the uint64 case; otherwise the owners list would accept a buffer an eighth of the needed size.

In SecureDataGetOwners I move the empty-owners check ahead of the size check. That does not change any answer: an empty list needs zero bytes, so the old size test could never fail for it, and the result is GeneralFailure either way. I'll leave a short comment saying so. Owners count still returns GeneralFailure for an empty list, and the web-owners functions still pass on any error from TerminatedWebOwnersText unchanged.

Around the edits, the algorithm include goes because std::copy leaves this file, span comes in, and EntryPoint.h is replaced by the new reader header, which probably pulls in RunEntryPoint itself. The using declarations for LookUpSecureData and RunEntryPoint give way to the two helpers. Other files that repeat this shell could move to the helpers later, but that is separate.

Tests should pin the status for each combination: null out pointer with a bad handle still gives NullArgument; zero bufferSize with a null buffer gives BufferTooSmall; null buffer with a bad handle gives NullArgument; a buffer one byte short of the owners list, counted in bytes of 64-bit ids, gives BufferTooSmall, and an exact fit succeeds; web owners text one byte short is refused; an empty owners list gives GeneralFailure with any non-zero buffer.